When several settings in one exclusion group share a default that the group does not allow to repeat, the check reports one finding for every such setting, and each finding names every other one. Two clashing settings give two mirrored lines. A group with thousands of them gives thousands of lines, each listing thousands of names, and it takes quadratic work to build them. Instead there should be a single finding per broken group and value. It should sit at the first offending setting, give the count of the others, and name only the first few.

Today CheckExclusionGroups walks every setting. For each one for which document.CheckExclusion returns true on its default, it scans every setting in the document again to gather the partners that share its exclusion group and value, then adds a finding listing all of them. So each clashing setting reports the clash from its own side. The inner scan makes this quadratic, and the message grows with the number of partners. That is why the existing test expects both "In 1" and "In 2" lines, and why a large group is unusable.

My plan is to bucket the settings once by the pair of exclusion group and value. A bucket is broken if it has more than one member and at least one member has a Definition and a value other than ExcludeAllowed. I put the single finding at the first such member. Because the buckets come out of a map keyed by group and value, I sort the findings by definition line so they keep the definition order of the other findings. The message keeps the "breaks exclusion group N: it is also the default of" wording. It adds the count of others, names the first few (kNamed, three), and closes with "and K more". R12 instances of the same definition still collapse into "its other R12 instances".

In the test, the two-setting case now expects only the "In 1" line. A new case puts 2000 settings in group 2 with default 1. It should pin exactly one output line, the text "1999 others: \"In 1\" (line", and the tail " and 1996 more". Three names plus 1996 make the 1999.